The launch list depends directly on the console's completion list, only so it can tell completion to refresh once the launches are reloaded. That ties the launch code to the console and gets in the way of wiring it up on its own, for example on another desktop platform. The list should announce that it has reloaded without knowing who is listening. Completion must still refresh exactly as it does today.

Today `LaunchList` takes a `CompletionList&` in its constructor. At the end of `LoadLaunches`, after it sets `nextLaunch_`, it calls `completion_.CompleteCommand("")`. That one call is the only reason the launch code includes the console's completion header. I'll replace the reference with a `std::function<void()>` that the owner passes in, and call it at that same point, after the slots are filled. I prefer a plain callback to a new listener interface: there is only one listener, and the owners already pass lambdas, such as the editor's picture getter. An empty function means there is nothing to notify, so I check it before calling. That lets a test or a standalone user build the list without a listener.

Both owners need updating, the console program and the test fixture, each with a lambda that calls `completion.CompleteCommand("")`. The lambda captures `this` and only runs later, so member construction order doesn't matter. The header swaps its forward declaration for `<functional>`. I'll also move the includes over to the `ports/` headers. A test should pin down that `Load` fires the callback once per load, reloads included, and that a null callback does no harm.